Resizing in the window can still overwrite an original picture. If a file in the destination folder is a hard link to a picture the folder job reads, the resized result can take that original's place, and this is never detected. The window and the command line also check their jobs separately and report problems differently. Every job should be refused before any original could be lost, and the user should get a clear message saying which file or folder is at fault and why.

Today the session's ProcessFolder lists the source's entries itself, reports a read error, and hands the list to ProcessEntries. ResizeChosenFile guards only with fs::equivalent between the input and the output. Nothing compares the outputs a folder job will write against the originals it reads, so a hard link under a different name in the destination slips through. The command line builds its own input expansion and output-folder decision. I want both front ends to use one planner from workflows/job_plan.h. The window gets a PlanOrSay helper that turns each refusal kind (output among inputs, output folder holding pictures, output is the input, unreadable, missing, not writable) into a dialog. The message text depends on whether the job is a folder or a list, so ProcessEntries now takes the raw inputs plus a JobKind instead of pre-expanded entries, and the folder path just checks that the source is a directory first.

For a single chosen file, only the output-is-input refusal should stop the job. An output that cannot be written, such as a FIFO, should fail in its own row like any other write failure. That is why ResizeChosenFile inspects the refusal kind instead of calling PlanOrSay. I need new message constants for the replacement and cannot-write cases. Tests should pin down two things: the hard-link scene shows "A resized picture would replace an original." and writes nothing, and the FIFO scene yields a "Failed / to write" row. In both, the original's bytes must stay unchanged.